The root folder's name, ルートフォルダ, is written out separately in several places: the folder tree's label, the folder name the export writes for the root, and the bracketed label the main dialog shows when the root is chosen. The export command's messages are also scattered, and the database-busy text hangs off the dialog class as a public member. Any wording change risks the three root spellings or the messages drifting apart. The root's name should have one definition that all three places share, and the export command's texts should come from one place. What the user sees should stay the same.

Today the main dialog keeps its own literal for the root, kRootLabel, the bracketed （ルートフォルダ）. DoDataExchange shows it when m_nSectionId is 0 and m_strSection is empty. The folder tree inserts the same name as a bare literal, and the export's planning code has its own kRootFolderName. Nothing ties the three together. The busy message RunCommand shows after the lock wait runs out is the static member kDatabaseBusyText, declared in the dialog's header and defined with the command's messages. The rescue messages are file-local constants in their own source.

My plan is to put the root name in one small shared header that the tree, the export and the dialog all include. The dialog builds its label by wrapping that name in full-width brackets. Because that is a concatenation, a function returning std::wstring fits better than another array constant. The label stays display only: the field is read-only, so save returns early and m_strSection stays empty for the root. For the export's texts I move them behind one lookup keyed by message, including DatabaseBusy, and drop the static member from the class. kBusySelect stays local, because it belongs to 選択 and not to the export command. The rescue text then formats counts through formatWide instead of gluing strings together.

While I am in here I also want the dialog's handlers in one file. OnOutput's definition goes next to OnSelect, and the header comments say where the command's steps and texts live. OnOutput returns at once while m_waitFor is not LockWait::None, because the command that is waiting already has the user's press. Otherwise it hands off to RunCommand(LockWait::Output).

Tests should check three things. The dialog's root label is the tree's label in brackets. The exported root folder takes the same name. The busy message and the rescue texts read exactly as before, with their counts substituted.